Spell checking breaks down when word wrap is off and the view scrolls sideways or shows long lines. The spell checker treats everything from the top row's first position to the bottom row's last position as being in sight, so it checks far more text than the user can see. It should check only the part of each line that lies between the viewport's edges, and it should keep today's behaviour when wrap is on.

Today checkLinesInSight takes one pair from m_view.visibleRange() and hands it to forLinesInSight, which checks each line piece that has no stored result yet. With wrap on, the rows follow each other in the text, so one span is right. Without wrap, each row is a whole line and only a slice of it is on screen. A single span from the top row's start to the bottom row's end then takes in every unit of every visible line but the top and bottom ones, which can be huge on long lines. The view is replacing visibleRange() with visibleRanges(), which gives one range for wrap and one range per row without it. Here I only need to loop over those ranges and call forLinesInSight for each, keeping the same body. The `checked` flag still collects results across all ranges, and there is still one viewport update at the end.

Edge cases: with no wrap, ranges sit on different lines and are in text order, so stores per line should not collide. If a range has already been checked, `line.result` makes it skip. I should still check that forLinesInSight copes with a range that is empty or sits past the end of a short line. A test should scroll an unwrapped long line sideways and assert that only the slice in sight, plus slack, gets checked.